The main window has no way to open the DTMF signalling settings, so users cannot view or edit them, even though other areas such as the programmable keys and the communication book can be opened. A DTMF command should open an editor for that area, with its own edit step.

MainWindow's constructor binds the area WindowActions to a lambda that calls EditArea with an area name and an EditStep. ProgrammableKeys and CommBook follow this pattern, but there is no binding for WindowAction::Dtmf, so the command does nothing. The step enum now gains Dtmf, with its text kTextStepDtmf and an entry at the end of kStepTexts, which grows to 10. That entry has the flag false, like the other area editors, so the step probably names no record number. I bind WindowAction::Dtmf the same way, calling EditArea("dtmf", {EditStep::Dtmf}), rather than giving DTMF its own dialog launcher, so it shares the undo and step naming that EditArea probably handles.

I still need to check that EditArea recognises "dtmf" and opens the dialog built from the new DtmfCode fields. I also need to confirm that kStepTexts stays in EditStep order. A test should check that the Dtmf action opens the editor and that the step text resolves to kTextStepDtmf.